The comments on a connection's peer-ended state do not say things in one place. The field's comment covers both the reading side and the final flush, and it overlaps with the comment on the read routine. A maintainer wants each comment to say only its own part, with no facts lost.

Right now the comment on `peer_ended` covers three things. Nothing more is read. The requests already in are answered. What the kernel still holds of an answer handed over whole goes out before the close. The comment on `read_in` says the peer's end of the stream only sets `peer_ended`, after which nothing more is read. The "nothing more is read" part is stated twice, and the fact about answering the queued requests sits with the field rather than with the reading. The code itself supports this: `read_in` returns true straight away when `peer_ended` is set.

I'll trim the field's comment down to the flush-before-close point, since that is what the field guards later. I'll move the "requests already in are answered" point into `read_in`'s comment, saying that the peer's end stops only the reading. This changes comments only, so behaviour stays the same and no test is needed. I should still check that other comments which refer to `peer_ended` agree with the new wording.